When the watchdog is registered as a Windows service on a machine with more than one PostgreSQL installation, it picks the PostgreSQL service blindly: the last service name containing "postgresql-". That service may have nothing to do with the server the watchdog actually watches, which is chosen from the -h and -t options. Registration should pick the PostgreSQL service that runs the same server the monitoring loop will connect to. Registration should still fail with "Can't detect the PostgreSQL service" when no such service can be found.

Today registerService calls installedServices(), which enumerates the subkeys of the Services registry key through a local RegistryKey owner and RegEnumKeyExA. It passes the names to chooseService, which keeps those containing "postgresql-" and returns the last. The monitoring branch works differently. It uses POSTGREDATAFILELOCATION with a ConnectionTarget built from -h and -t, and chooseServer then picks the postmaster whose postmaster.pid names the target's port. So on a machine with two servers, registration and monitoring can settle on different installations. The order of registry keys decides one choice, and the port decides the other.

The cause is that registration ignores the target entirely. I want a single decision point. The service name should come from the same discovery that chooses the server for `target`, exposed as chosenServerService(const ConnectionTarget&). registerService then builds the target exactly as the monitoring branch does, from optionValue(arguments, 'h') and toInt32OrZero(optionValue(arguments, 't')). I could instead make chooseService port-aware here by reading each service's command line. That would duplicate the selection rules in a second place, and the two would drift. So chooseService goes away, and only postgresServices stays as the name filter.

With that, this file no longer needs its own registry enumeration. kServicesKey, the RegistryKey class and installedServices move out. I include a shared registry helper and the installation header instead of the discovery header, because the lookup will live beside the code that maps services to servers. On POSIX chosenServerService returns empty, since there are no services. The Windows implementation still needs a look to confirm it reads the registry the same way the old code did, including keys the service manager has not loaded yet. Alongside this, POSTGREDATAFILELOCATION now reports a ServerFacts carrying the resolved hba file and the port from the chosen postmaster.pid. That lets the hba fallback to "<data directory>pg_hba.conf" live in discovery, and the monitoring branch has to switch to facts.hbaFile.

For edge cases: an absent -t gives port 0 through toInt32OrZero, and a blank -h means the local 127.0.0.1, the same as in monitoring. An empty result still throws "Can't detect the PostgreSQL service" before the service manager is opened, so a failed lookup leaves nothing half-registered. Names matched with a different case, such as "PostgreSQL-8.4", stay excluded, because the filter is case-sensitive.

The old chooseService test becomes a postgresServices test. It should pin down the order-preserving filter, the case sensitivity, a substring match such as "my-postgresql-test", that a bare "postgresql" is rejected, and empty input. The selection by target is already covered through chooseServer's tests, and chosenServerService should be checked on Windows with two installations on different ports.